The filter benchmark compares each engine against a baseline that reads the same source sequentially and writes as many bytes to a file in the same folder. The rule is that an engine should cost at most twice that baseline. The comparison is unfair today. The engines sync their output to the disk, but the baseline's write is not synced, so on many disks the engines look worse than they are. The baseline also runs only once, so a single slow run on a busy machine can decide the ratio. The report should also show a ratio against a baseline whose write is synced, and it should use a baseline time that one outlier run cannot swing.

Right now `baseline(read, written)` times three steps: a sequential read of the source in 8 MiB pieces, a write of `written` bytes to a file, then close and remove. It runs once per engine. `main` then prints one row per engine with its time, the baseline and their ratio. The engines sync what they write before they put it in place, so they pay for flushing to the disk. The baseline closes without syncing and leaves that cost to the system. That makes the ratio overstate the engines' cost, and it does so by a different amount on each disk and filesystem.

I'll add a `synced` flag to `baseline`. After the write loop it always calls `out.flush()`, so the data leaves QFile's own buffer. When `synced` is set it also calls `::fsync(out.handle())` before closing, which needs `<unistd.h>`. I'm keeping the unsynced version too rather than replacing it. The report then shows both ratios, and a reader can see how much of an engine's cost is the sync itself. Dropping the old column would hide that comparison.

The second problem is noise. Each engine runs for two iterations under `UseRealTime`, but the baseline runs once, so one unlucky run skews the whole row. I'll wrap it in `medianBaseline`, which runs `baseline` five times, sorts the times with `std::sort` (so `<algorithm>` is needed) and takes the middle one. I prefer the median to the mean because a single stall won't shift it, and to the minimum because it stays representative rather than a best case. Five runs per mode, two modes per engine, does make the report stage longer. That is acceptable next to whole developments of 3^15 columns.

Some details to check. `out.handle()` gives the file descriptor only while the file is open, so the fsync has to come before `close()`. The flush has to come before the fsync, or the last bytes are still sitting in QFile's buffer when the sync runs. I don't check whether fsync fails. For a benchmark that seems fine, but it would make a failed sync look cheap. The header comment should say that the baseline is also given with its write synced. The printf layout gains two columns, "synced" and a second "ratio", and the row format has to match: two extra `%8.0f ms` and `%8.2f` fields.

This is a timing tool, not a correctness test, so there is little to pin down. To check it, I'd run it on a real disk and confirm three things. The synced baseline should be at least as slow as the unsynced one. Both ratios should print for every engine that recorded a time. Across repeated invocations, the medians should move less than single baseline runs did.